The engine's linguistic component cannot yet report or change the reading modes, and it cannot hand back the dictionary paths it was opened with. The exported entry points for these need a component that supports them. Reading modes must be exchanged in the interface's own values, not the library's raw property numbers. A property value with no interface equivalent should be an unexpected error, and an undefined value should be rejected as an invalid parameter. Paths must come back in fixed, zero-filled fields, and a path that does not fit should be a memory error rather than being cut short.

The component already holds the library handle under its own lock, as reset does, and it keeps the system path and user paths it was opened with. The library table now has optional getProperty and setProperty pointers. Its comment says a missing pointer means the operation fails with KVXERR_INVALHANDLE. So I add getReadingMode and setReadingMode, which follow the usual pattern: a public method takes the lock and calls a Locked helper, then unlocks. Both translate through the helpers in reading_modes.h. readingModeProperty gives the property id, readingModeFromProperty maps the library's value back to the interface value, and readingModeToProperty maps the other way. A library error goes through mapLinguisticStatus.

Order of checks matters. getReadingMode rejects a null out-pointer before taking the lock. setReadingMode validates the interface value before checking the handle, so an undefined value gives KVXERR_INVALPARAM even when no handle exists. That matches the header's promise. On read, a library value the mapping does not know becomes KVXERR_UNEXPECTED. I don't want to pass an arbitrary number through to the caller.

For the paths I return fixed fields rather than a std::string. The exported API fills caller buffers, and zero-filling first means the caller never sees stale bytes, even on failure. The fit rule is strict: a path must satisfy length + 1 < size, so copyPathField refuses when path.size() + 1 >= size. It copies only the characters, because the memset already supplies the terminator. An empty system path is reported as KVXERR_NOMEM. A user index past the open dictionaries is not an error: the field simply stays empty. A null buffer or zero size is KVXERR_INVALPARAM, checked before the memset. The header's comments need to describe all of this, and they need to include reading_modes.h and cstddef. This file needs cstring.

Tests should cover several cases:
- a library without getProperty or setProperty gives KVXERR_INVALHANDLE;
- an unmapped property value gives KVXERR_UNEXPECTED;
- an undefined set value gives KVXERR_INVALPARAM without calling the library;
- a library error is mapped through mapLinguisticStatus;
- a path of exactly size - 1 characters fails with NOMEM and leaves the buffer zeroed, while size - 2 succeeds;
- an out-of-range user index succeeds with an empty field.